The scan command can only list the repositories it finds. Users want a pull option so one command updates every repository under a folder and shows per-repository results. Today they have to visit each repository and pull it by hand.

Today runScanCommand parses ScanOptions and picks the scanner, either context.scanner or ProjectScanner::shared(). It works out showProgress from the progress setting and whether stderr is a terminal. Then it always runs runWatchedScan and reports projects. Nothing in this path acts on the repositories it finds. The options probably need a pull field for the new flag, which still needs checking in ScanOptions and its parser and help text. I want the pull work to live in its own unit, a runPullCommand in its own header. It takes the options, the same scanner, both streams, showProgress and context.interrupt. This way pulling reuses the same folder, depth and jobs settings, and the same progress and interrupt behaviour as a plain scan.

I branch right after the scanner is chosen and before the scan lambda. That way the pull path owns its own scan and its exit status, and the listing code is left alone. The SyncResult enum gaining fetched suggests per-repository outcomes are reported by key. Tests should pin down a few things: that the pull flag routes to the pull path with the injected scanner, that progress goes to err only when showProgress is set, and that an interrupt stops it cleanly.